The main window can't take back a change. A wrong key assignment, an accidental Default, Read All or opened profile, or a backlight or rapid-trigger edit wipes out the previous working configuration with no way to return to it. A crash or kill also loses every change that was neither written to the keyboard nor saved to a profile. I want Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo, each command counting as one named step. I also want unsecured changes kept on disk and offered for restoring at the next start.

Today the main window has a single place where its keys are handled, keyPressEvent. It swallows Escape and does nothing more, and its own comment says the window has no keyboard commands. Every command that changes the store does so in place: the key assignment window, Defaults, Open Profile, Read All, Backlight and Rapid Trigger. Nothing records the previous state, so none of these can be reversed. Nothing of the working configuration survives a run that ends abnormally, either.

I plan to keep a ConfigurationHistory over the store, created with the window and begun in onInit. Each command that changes the store becomes one step with a readable name, for example "Default", "Read All", "Backlight: 4 keys", or "key W, program 1, top layer: Single W → Multimedia Play/Pause". The history has to record steps only when something really happened. A cancelled dialog that changed the store before returning must leave no step, and neither must a cancelled file dialog, a broken profile or a failed Read All. I will check whether the store is rolled back after such a cancel or failure. For the child windows I'll use one openWindowAsStep helper that takes a naming function of the before and after configurations, instead of repeating snapshot code in each case. Undo and redo then put a notice into the information box. MainWindowTexts::information gains a notice argument, placed in the title's first blank line, so the user sees "已撤销：…" or "Redone: …" in the current language.

configDirty needs care. After Write Keys, undo must mark the keys unwritten, redo back to the written state must clear the flag, and a colour-only step must not touch it. That suggests comparing key tables with what was last written, rather than toggling a flag.

For recovery, the window gets setRecoveryFolder. The program derives the folder from XDG_STATE_HOME or HOME, skips it when probing, and documents it in the help text. When a folder is set, the history keeps a file there through a saver that coalesces writes. The saver must never write while a transfer holds the keyboard, so keyboardBusy is passed in. It also must not let two running programs share one file: the second saver reports itself unusable and writes nothing. At start, after the window is shown, offerRecovery asks a yes/no question that lists the steps. Yes restores them as one undoable step and marks the keys dirty. No deletes the file. A truncated file, or one left for a different keyboard, is set aside silently. A normal exit removes the file only when nothing is unwritten and unsaved, so exiting through the tray with pending changes keeps it.

The tests should be parameterised over every kind of step. Each case checks one step with the right English name, that undo restores the tables, that both redo keys give back the after state, and that the notice appears in both languages. Other tests pin down that cancelled or failed commands leave no step and that "没有可撤销的操作" is shown, and that configDirty follows the written state across undo and redo. For the recovery file, they check that it follows the steps but does not change during a transfer, that a killed run is offered at the next start with both answers, that cut or foreign files go without a question, that the file is removed only on a clean exit, and that two savers cannot share a path. The tests need a recovery folder parameter on open.